The benchmark summary lists targets for several features, but says nothing about the stroke-based look-alike search and guided stroke drawing. As a result, nobody can see from the report whether naming a character from a 10-stroke drawing stays under 20 ms, or how long building the look-alike index over every character takes. The same goes for whether a guided stroke on a 20-stroke character, or refusing one, stays under 1 ms. Each figure should sit next to a floor figure where one exists and carry a pass or fail mark, so regressions show up at a glance.

Right now printTargets walks a fixed set of benchmark pairs and prints one summary line per target. It ends with the solution-display line, and there is nothing for the Strokes benchmarks. Each entry follows the same pattern. pair() looks up a measured benchmark and its floor. line() prints a label, a formatted detail from text(), and a boolean for whether the wall time beats the target. I'll add the new rows in that style, just before the Solution block, so they group with the other interactive features.

Four entries are needed. The look-alike query on kanji_10 is compared against floor_check_own, with a 20e6 ns bound, and it also reports the "characters" counter. The look-alike index build over the shipped set has no stated target, so it gets a plain printf with the pack-unpacking floor, in milliseconds, and no pass/fail mark. The guided-stroke benchmark runs a whole 20-stroke character, so I divide both its time and the resampling floor by the "strokes" counter. That way the 1 ms bound applies per stroke and not per character, and the "references" counter is shown too. The refusal case has no floor, so it reads straight from reporter.figure() and checks against 1e6 ns.

Edge cases: if a benchmark is filtered out or missing, pair() or figure() probably yields nothing and the row is skipped. That matches how the other entries behave. If "strokes" were zero or absent the division would be meaningless, so the benchmark must set that counter. The benchmark names and counters ("characters", "strokes", "references") have to match what the Strokes benchmarks register exactly. That still needs a look in the benchmark sources, and they probably need adding alongside this. A check should run the Strokes suite and confirm all four rows appear, with per-stroke figures and pass marks that follow the stated bounds.